The user and group account dialogs each carry their own copy of the same machinery: the string table, the message line, the OK and Cancel buttons, the first-show initialisation, and accept/reject handling that stays open with a reason when the rules fail. Keeping them in step is error-prone. Both dialogs should share one implementation of that common behaviour, with each keeping only its own fields and rules.

Today CAccountUserDlg derives straight from QDialog. It holds its own m_accounts pointer, an m_initialised flag, a CStringTable loaded from dlg_account_user.xml, and the m_message, m_ok and m_cancel widgets. It overrides accept, reject and showEvent, and it has a private showMessage(text, focus). CAccountGroupDlg repeats nearly all of this, down to its own showMessage. I'll move the shared parts into a setupmgr::AccountEditDialog base. That base builds the message line, the button box and the field grid, runs initDialog on first show, and has accept call a virtual store(). If store() fails, the dialog stays open; if it succeeds, the message clears and the dialog ends with OK. A refuse(error, field) helper shows the text for an IdError and puts focus on the field, which replaces showMessage.

Once that is done, the user dialog header keeps only m_user, its labels and edits, and overrides initDialog and store. It includes account_edit_dlg.h and no longer includes the string-table, data-provider and QDialog headers, and it drops the QPushButton forward declaration. The base constructor takes the string file name and the message line's control id, so the user dialog's constructor has to pass dlg_account_user.xml, and its source has to move its checks into store(). I still need to confirm that the base's m_accounts is reachable from SetProvider. Tests should drive the dialogs by control id: a failed rule leaves the dialog open with its message shown and focus on the offending edit, a valid entry closes it with OK, and Cancel rejects it.